The set of libpq functions the archive uses is written out twice: once as the members of the client function table, and again as the list of names looked up when the library is loaded. Adding or dropping a libpq call means editing both places in the same way, and nothing catches a slip between them. I want the list kept in one place, so the table and its lookup cannot drift apart. The load error should name only the missing functions, without guessing which libpq version the user has.

Right now `LibpqClient` declares one `decltype(&PQxxx)` member per function, and the loader in `Loaded` calls `resolve(lib, "PQxxx", &fns.member, &missing)` for each of the same 25 functions by hand. The two lists match today only because someone kept them in step. If a new call is added to the table but not to the loader, the member stays unset and the failure shows up at call time rather than at load time. The failure message also says the library is "a libpq older than version 10". That holds only while every listed function dates from version 10 or earlier, and the shared list will probably grow.

I'll use an X-macro, `ORVEX_LIBPQ_FUNCTIONS(X)`, next to the struct. Each entry pairs a member name with its libpq symbol. The struct expands it into `decltype(&function) member;`, and the loader expands it into a `resolve` call that uses `#function` as the name to look up. Each helper macro is `#undef`ed right after use so it does not leak. A constexpr array of names would not work here: the members need distinct types, and the names have to stay tied to their declarations. Templates can't turn an identifier into a string. A macro is the simplest tool that fits. Order and names stay as they are, so the struct layout and the order of names in `missing` do not change. The error now just says the library "lacks" the missing names, with no version claim.

Other uses of `fns.member` keep compiling, since the member names are unchanged. A test should check that after a successful load every member in the table is non-null. If practical, it should also check that a library missing a symbol produces an error naming that symbol.